The GL period message helpers are each spread over several lines. The other reformatted sources lay out code the same way, and this file does not match them. The four message functions should fit the project's current layout so that a formatting pass over the tree leaves the file alone and review diffs stay free of layout noise. The message text must not change.

Right now fiscalYearUndefinedMessage, priorToFiscalYearMessage, outsideAllowedRangeMessage and outsideExpectedRangeMessage each take four lines: the signature, an opening brace, a return statement and a closing brace. The other sources being reformatted now place short bodies on one line, like the collapsed Style::List case in the menu test, and allow lines of around 120 characters or more. The SQL strings there stay on single long lines, while the year-end question string still spans two lines. These helpers are one-statement functions, so the formatter wants each on a single line. I keep the strings byte for byte, with the embedded newlines, the escaped quotes around "Your Company", and the trailing period that only the expected-range message has. This is purely a layout change, so I expect no behaviour to move.

checkGLPeriod and CompanyPeriods::read are probably already in the target style, but I should run the formatter across the whole file rather than hand-edit. The tests that compare these messages, such as the company and GL period checks, should pass unchanged, because they pin the exact text. No new test is needed.